Sending one time slot of channel data through the FIR model always goes the general way. It checks every value, stores pattern state and advances the input position, even when the kernels could take the slot values straight away. Per-slot input should take a short way where possible, so slot-by-slot feeding is faster, with unchanged results.

Today data_send_chan takes the slot for num_paths paths and throws kNotFiniteText if any value is not finite. It then does the pattern bookkeeping, which may log the stored channel pattern. Last, it bumps chan_pos_in and wraps it to bump vectors_in. All of that runs for every slot. I want a lane-based fast path that hands the values straight to the kernels. It returns true only when it has done the whole job, and returns false having done nothing wherever the general path has more to do. So data_send_chan tries it first and falls through unchanged otherwise.

The slot-advance logic has to move into a shared helper, next_input_slot. Otherwise the lane and the general path could drift on chan_pos_in/vectors_in. I still need to confirm the lane does its own finiteness check and position advance, since it returns before those. A test should feed the same slots with and without a lane and compare outputs and positions across a vector wrap. It should also check that a non-finite value still throws.